On Windows, the toolkit draws all text with its own renderer from GDI fonts, because the Win32 platform never supplies a text engine. Text should be laid out and drawn with DirectWrite, which gives better shaping and rendering, with the toolkit's own renderer kept as the fallback.

InstallWin32Platform builds a Platform from static objects: the API, Win32WindowSystem, WicImageDecoder and GdiFontSource. It sets `api`, `windows`, `images` and `fonts`, but leaves `text` unset, so the toolkit has no engine to hand text to. I will add a static DWriteTextEngine next to the other statics and assign its address to `platform.text` before SetCurrentPlatform. Keeping it a function-local static matches how the other services are held and keeps it alive for as long as the platform is.

DirectWrite does not need to start at install time. It can start on the first text it lays out, which keeps the cost out of startup. I will put that in a comment, along with the fallback: without the engine, the toolkit draws with its own renderer from `fonts`. The DWriteTextEngine header has to be included here. A test should check that the installed platform reports a non-null `text` and that `fonts` is still GdiFontSource. It should also check that text still renders, probably where DirectWrite cannot start, though whether the engine falls back on its own still needs a look.